Moving a transform currently walks its whole subtree at once to mark everything below it dirty, and then each of those transforms is visited again when it is rebuilt. A move should cost one visit per transform it actually moves. Each frame should rebuild only the transforms that moved and those below them, parents before children, and leave everything else untouched. A frame where nothing moved should rebuild nothing, and no transform should read as dirty after the scene updates.

Right now markDirty sets kDirty on the transform and then walks nextInSubtree to set it on every descendant. It skips subtrees that are already dirty, because a transform is only cleaned after the ones above it. update then rebuilds a dirty transform after the dirty ones above it. So a move pays once when it is marked and again when each descendant is rebuilt, and a deep hierarchy pays that at the moment of the change. The existing walk suggests keeping the bit pushed down. I would rather leave the mark only on the transform that changed and carry it down during the rebuild.

So marked transforms go onto a single global intrusive list, which works because the engine runs on one thread. The constructor queues a transform, since it starts dirty, and the destructor unqueues it. A static updateAll drains the list and rebuilds the pre-order subtree of each marked transform whose parent is not dirty. A marked transform that sits below another marked one is skipped, because the upper subtree already covers it. isDirty becomes a walk up the parents, which keeps its meaning. OrvScene::update must call updateAll before the objects update, so that they find their matrices current. update and computeWorldPosition call it when anything is marked.

The test should pin down three things. First, no matrix is rebuilt on an idle frame. Write a sentinel into m[0], update, and the sentinel must survive on every link. Second, moving link 3 of a six-link chain rebuilds links 3 to 5, which come back to 1.0, but not links 0 to 2 or a sibling gizmo on the root. Third, after the update nothing reports dirty, and the leaf's world position reflects the move.